The fuzz targets each carry their own failure reporting. Some copy a CHECK macro, and the ReplaceAll target prints a fixed message and aborts. This one should report a broken property the same way the others do, naming the file, line and failed expression, so crashes read consistently and the code is not duplicated.

Right now the ReplaceAll target compares whois::ReplaceAll against NaiveReplaceAll. On a mismatch it writes a fixed line, "ReplaceAll differs from the plain replacement", to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. Several other fuzz targets define the same CHECK macro locally, and I am moving that macro into a shared fuzz/check.h. This target should use the shared macro rather than keep its own wording. A local copy would just be one more duplicate.

CHECK prints the file, line and stringified expression before it aborts, so the message now names the equality itself instead of a hand-written sentence. Behaviour otherwise stays the same: the abort still happens on any mismatch, and libFuzzer keeps the input. Once the fprintf and abort calls are gone, the cstdio and cstdlib includes can go too, provided check.h brings in what the macro needs. The build probably needs a look to confirm that the fuzz/ include path resolves for every fuzz target.